The GUI test driver and the dialog benchmark each carry their own copy of the code that presses a dialog button the way a click would. The benchmark also finds the results area by its position among the dialog's children. That lookup breaks silently whenever the layout changes. Both should rely on one shared, robust way of driving the dialog's controls.

Today the test driver's Click looks up the window by id, casts it to wxButton, and asserts that the button exists and is enabled. It then builds a wxEVT_BUTTON command event with the button as its object and processes it through the button's event handler. The benchmark repeats the same steps but prints to stderr instead of asserting. It also pulls the results text control out of GetChildren() at a hard-coded index, kResultsChild = 14. Adding or reordering a child would hand back the wrong control, or a null pointer after the dynamic_cast.

I want a small shared header for the dialog's controls. It should hold a PressButton(dialog, id) that returns whether an enabled button was found and pressed, plus a ResultsArea(dialog) lookup. Each caller keeps its own way of reporting failure: the test asserts on the result, with the id in the message, and the benchmark prints. A false return has to cover both a missing button and a disabled one. The <wx/button.h> include moves into the shared header. A test should pin down that a disabled button is not pressed and produces no event.